A saved game or resume file with a correct checksum can still hold a state the game can never reach, such as HERE being an object, a location outside the places, or counters near INT_MAX. Restores and the resume take such files as they are, and the game's arithmetic or location lookups can go wrong. These files should be refused as damaged, and the game in progress should stay untouched.

Today the restore path checks the checksum and the layout and then copies the file into the live image. A file built by hand, or written by the game's own writer after memory was altered, passes those checks. Nothing asks whether the contents make sense. I want one predicate on a state_image that both restore and the resume call before taking an image. HERE must lie in FIRST_PLACE..LAST_PLACE. THERE must be a place or 0, since it is 0 after a death. Every location must be 0 or a place. Every value from index 1 up must lie within ±VALUE_LIMIT (1<<24), which is high enough for any counter reached in play and low enough that sums and small multiples stay in int32_t. Index 0 is the status word and is not checked.

To check before committing, map_image has to write into a scratch image rather than the live IMAGE. Otherwise a refused file would already have overwritten the game. Tests should pin the bounds exactly: FIRST_PLACE, LAST_PLACE, THERE 0 and ±VALUE_LIMIT are accepted. LAST_PLACE+1, a location of -1 or an object, VALUE_LIMIT+1 and INT32_MIN are refused with result 2, and the live bytes stay unchanged. One input fixture probably needs HERE and THERE set so that its resume still passes.